Some errors in the solar power plant editor are still fixed in one language. An overflow while scaling a plant's amount in a complex raises a hard-coded English message, and the input-rule messages carry Russian fallback strings inline. Users of other interface languages see text they may not read. These messages should come from the language files like the rest of the interface.

Right now `times` multiplies an amount by a count as a 64-bit value. If the result falls outside the int range it throws a plain `std::overflow_error` with a fixed English sentence. `ruleMessage` returns pairs of a language key and a Russian fallback, such as "txt002" with "Введите время в поле 'Время цикла'!". So the displayed text comes from two places, and the fallback can drift from the language file. The mine store, money rounding and test-run code have the same pattern. They are moving to wrapping the exception type in `Translated<...>` with a `LanguageMessage` that names a form and a key, so I'll do the same here.

The overflow becomes `Translated<std::overflow_error>` with `LanguageMessage{"frmSolar", "txt101"}`. The message needs no placeholders because the text names no value. `SolarMessage` drops its fallback member, so `ruleMessage` returns only keys, and the None case returns `{nullptr}`. `SolarMessage` itself and whatever reads its fallback field still need a look. frmSolar/txt101 has to exist in every language file. A test should check that each key referenced in the sources is present in the language files, with matching %N placeholders.